After a long press on the delete key ends, the key goes back to its normal symbol but keeps the ordinary character-key background. It only turns back to the special-key colour at the next restyle of the key rows. The key should look like a special key again as soon as the hold ends, so it never briefly looks like a letter key.

When the delete long press ends or is cancelled, deleteLongPressed stops the backspace timer and calls setKeySymbolImage with the "delete.left" symbol, labelColor and KeyType::character. That restores the glyph and tint. The background, though, is left as the "key-bg-color" of a character key until updateKeyRows runs again, usually at a shift change. The DeleteRepeatTest case FilledSymbolWhileHeld currently locks in that stale state, and its message says "until the next restyle of the row".

I could force a full updateKeyRows at release, but that restyles every row just to fix one button. Instead, right after the symbol is reset, I set this button's background to colorNamed("special-key-bg-color"). The test should then expect the special-key colour straight after touchUp, with the message changed to say so. It should still check that it keeps that colour after updateKeyRows, so the two paths agree. An end-to-end hold-then-check of the delete key belongs in the typing tests as well.